At display scales other than 100%, a view's frame and its screen conversions drift. A resize can leave the frame a hair off its own edges, and a resize carrying no size collapses it. ConvertToScreen should agree with the screen position that mouse messages report.

Today BView::HandleMessage ignores whether "be:size" was found and rebuilds right and bottom as left plus width on every resize. A resize without a size therefore probably sets the frame from a default, likely empty, point. Even a correct size that equals the frame's current Width() can move the right edge by a float step, because left plus (right minus left) need not give back right exactly. So I return early when GetPoint does not answer kOk. I rewrite an edge only when the new extent actually differs, and OnFrameResized is still called with the size. This only helps if "be:size" arrives in framework units. The WM_SIZE builder therefore has to convert its pixels through FrameworkSize, with the frame's current size as a hint, rather than passing LOWORD/HIWORD raw.

ConvertToScreen currently subtracts fOrigin by hand and rounds through RoundedNativePoint. The mouse code now maps view and client points through ClientPointOfView and ViewPointOfClient, and fills "screen_where" that way. I use ClientPointOfView here too, so both paths share one mapping. Tests should check that a point ConvertToScreen gives matches the "screen_where" logged for the same mouse event at scaled displays. They should also check that a resize to the same pixel size leaves the frame's edges exactly unchanged.